The category and notes key pictures beside the diagram should let the user pick an entry and drop it somewhere else on the form. Today a pointer event from a drawing box only knows its position inside that box. So when the button is released outside the box, there is no way to tell where on the screen the drop landed.

SurfaceView::toPointer builds a PointerEvent from a QMouseEvent. It carries the button code, the shift code, and the pixel position. The pixel is the event position minus the top-left of contentsRect, floored to whole numbers. That is fine for drawing inside the box. The new key-picture handlers, though, connect mouseDown on PicCategories and picLedgend and route mouseUp from both to one keyPicture_MouseUp. That handler needs to know where on the screen the release happens, because the drop target is probably another widget. I could try to map the local pixel back through mapToGlobal in the handler. But the pixel is already floored and offset by the contents rect, so the event's own globalPosition is the cleaner source. I take it unrounded as the new global field.

PointerEvent gains a global member after pixel. The brace initialiser in toPointer needs a fourth value. Any other place that brace-builds a PointerEvent probably still needs a look, so that global is not left at zero by accident. A test should press on a key picture and release over another widget. It should check that global matches the screen position of the release, and that pixel is still floored and relative to the contents rect as before.